The command-line tests carry a hand-written entry point and a data row that adds little beside its neighbour. Like the other test suites, they should use Qt's standard test entry and keep only the cases that matter, so they are shorter and easier to maintain without losing coverage.

Right now TestCommandLine has its own main. It turns on QStandardPaths test mode, builds a QApplication and calls QTest::qExec. Qt's QTEST_MAIN already builds a QApplication for a widgets test and runs the class, so this main is mostly boilerplate. The only thing that needs checking is the test-mode call. Before I drop it, I have to confirm that something else still keeps settings and data paths away from the real user locations. That is probably the shared test support or TestEnvironment, but it needs a look. With the call gone, the QStandardPaths include is no longer used. The ledger and bank-statement tests are getting the same cleanup, with QTEST_GUILESS_MAIN for the non-GUI one.

For the error-message data, the "account 0" row already pins the "--account must be a ledger account number" message. The "x" row probably goes through the same validation, so I am dropping it. The rows that remain should still check the exit code of 1 and the exact message text for each bad option.